The LZW encoder used by the TIFF and PDF writers is slow on noisy page data. Near a Clear its hash table is mostly full, so a lookup that misses walks long probe chains, and every byte pays for separate key and code loads and for reloading state after stream writes. I want LZW encoding to be noticeably faster on such pages while producing exactly the same compressed bytes as today, so existing output stays the same. Block writes to the stream must also leave the encoder state consistent, whichever stream type is used.

Today the encoder follows Unix compress. It has 5003 slots: an int32 Keys array holding byte × 4096 + prefix, or -1 when the slot is free, and a parallel uint16 Codes array. The first probe is (byte << 4) ^ prefix, and after that it steps backwards by 5003 − slot. The table is reset once FreeCode passes 4093. A table near its Clear is about 77 % full. On noisy input most lookups miss, and a miss only ends at a free slot, so the chains get long. Each probe also touches two arrays. Encode calls the member PutCode, and because a stream Write can happen in the middle, the compiler has to reload FreeCode, Width, MaxCode, the bit accumulator and BlockFill after every byte.

The key point is that the code stream does not depend on the table size. A lookup either finds the exact key or proves it absent, and codes are assigned in FreeCode order either way. So I can grow the table without changing a single output byte. I'll pick a prime, 32771, eight times the codes a table holds, and raise the shift to 7. Every first probe, at most (255 << 7) | 4095, must still land inside the table, and I'll state that with a static_assert. I'll keep the same probing scheme rather than switch to a power-of-two mask. That way the shape of the code stays close to the documented compress hashing, and the step logic, including the slot == 0 case, stays the same.

To make a probe a single load, each slot will hold key << 12 | code in one uint32. The key is below 2^20, so the shifted value fits. A free slot is all ones. It can't collide with a real key: that would need byte 255 with prefix 4095, and prefixes never exceed 4093 because the table clears once FreeCode passes 4093. The probe loop then compares entry >> 12 with the key and stops at either a match or kFreeSlot.

In Encode I'll copy the members into locals and do the bit packing in an inlined lambda. The lambda writes the state back before each full-block stream Write and once at the end. The Clear path resets those locals directly instead of calling ResetTable. The accumulator becomes 64-bit and the per-code mask goes away. Only the low bitCount bits matter, and each byte is taken as bits >> bitCount, so stale high bits are harmless. The inner loop can be a do-while because a code of 9 bits or more always yields at least one byte. Flush will clear BlockFill before calling Write, so the state is already consistent if the stream does something during the write. PutCode stays for the finishing path, and its widening rule must match the lambda exactly.

A few edge cases need care. The first byte seeds Prefix, and a state must resume correctly across calls, so the saved FreeCode, Width, MaxCode, bits and fill have to round-trip. A Clear emitted right at a block boundary must also work, which is why the write-back happens before each Write. The member array grows to 32771 words. I should check where TLzwEncodeState is allocated in case the size matters there.

The test has to pin the output bytes. It should feed input in odd-sized calls of 1111 bytes, mixing random, ramp and three-valued blocks so the stream passes through every code width and several Clears. It should check the total size and a FNV-1a hash of the stream. A writer-level test should also confirm that LZW strips written to a file, to a memory stream and into the middle of a memory stream come out identical.